When a user opens a sales order from the order list, goes to its lines tab, and deletes a line with the delete command (confirming the prompt), the line leaves the database. The order's row in the still-open list keeps showing the old sum, though. The list should reload that order's row at once, so its sum matches what a freshly opened list would show. That already happens when a line is saved, and deleting should do the same.

Saving an order line already makes the parent order's row reload in its list; the existing test SavingAnOrderLineReloadsTheOrdersRowInItsList checks that. Deleting a line from the order's detail grid probably takes a different path. It removes the row from SalesOrderLine but never tells the list that holds the order, so column 6 of that row stays stale. The fix is most likely to have the delete path send the same reload notification the save path sends for the owning object. I'd rather reuse that than have the list watch the database, because the list only learns about changes through those notifications. I still need to check exactly where the detail delete runs and which object it reports to.

The test pins the whole flow. It opens SalesOrderList and selects order 2, edits it, switches to tab 1, and takes detailList(0). It finds the line with the smallest ID for order 2 and selects it in the grid. It queues a vbYes answer for the confirmation and triggers mnDelete on the edit window. It then checks three things: the line is gone from the table, the sum cell in the original list has changed, and a freshly opened list shows the same value. That last check stops a fix that only changes the display without the real total. It also catches a formatting mismatch between the reloaded row and a normal load, which matters since sums now show as money with two decimals.